The student-letter windows (notices and thanks letters) get their school stage from the analysis window as a free-text Arabic word. Only "متوسط" and "ابتدائي" are understood. Any other word, including "ثانوي", quietly means no letters are made. A secondary analysis also has to pretend to be intermediate to get ranked thanks letters. The letter windows should use the app's own school-stage type, and "no stage" should be stated outright rather than implied by an unknown word. Secondary thanks letters should carry ranks and the overall grade, as intermediate ones do.

Today `StudentLettersWindow::handOver` takes the stage as a `QString`, and `analysisStage()` gives that string back. The letters code maps it through `analysisStageOf`. That function knows only `kIntermediateStage` and `kPrimaryStage` and returns nothing for any other text. The letters module also has its own two-value `AnalysisStage` enum, whose `Intermediate` value is documented to cover the secondary analysis as well. `studentLetter` fills the rank and overall-grade placeholders only when the stage is `Intermediate`.

The trouble is the text in between. A mistyped or unknown stage is not an error. It just turns off letter making. The module also keeps a second stage type that only partly matches the app-wide `app::SchoolStage`, and secondary has no name of its own in it. The test `withoutAStageNothingHappens` shows this: it passes "ثانوي" to stand for "no stage", which only works because secondary is not recognised.

My plan is to drop `AnalysisStage`, its word constants and `analysisStageOf`, and have `studentLetter` take `app::SchoolStage`. The hand-over and `analysisStage()` will carry `std::optional<app::SchoolStage>`, so a missing stage is written as `std::nullopt`. I'll change the rank condition to `stage != app::SchoolStage::Primary`, so secondary gets ranks just as intermediate does. I could instead add a `Secondary` value and a third word to the letters enum. That would keep two stage types in step by hand and keep the string parsing, so I'd rather reuse the shared type. The analysis windows that call the hand-over probably pass words today. Each call site still needs a look, so it can pass the matching enum value.

For edge cases, a window handed no stage should still list the students. It should make no letter, and on closing it should leave the analysis window as it finds it. I'll write that down in the comment on `handOver`. In this test file the `handOver` helper will default to `app::SchoolStage::Intermediate`. The ranking and primary tests will pass `Primary` directly, and `withoutAStageNothingHappens` must switch from "ثانوي" to `std::nullopt`, because secondary is now a real stage and would make letters. The data-driven letter test still keeps the stage as a word in its rows, so I'll convert it with `app::stageOfWord`. I need to check that this conversion covers every word those rows use.

The tests should pin several things. `analysisStage()` should compare equal to `std::optional(app::SchoolStage::Intermediate)` or `Primary` after each kind of hand-over, including in the other analysis-window tests. With no stage, previewing or printing should do nothing. The letter-order test should gain a "thanks, secondary" row that expects the rank and overall-grade placeholders. The primary thanks row should still expect none.